Right now vxhost loads every plug-in with dlopen straight into its own process and runs its OperatorAction there. A plug-in that crashes takes vxhost down with it, so the best the host can manage is a one-line fault message. Also, because every render in the process shares the module's one set of parameter slots, those renders have to run one after another. Plug-ins should run in separate worker processes, with the main process holding only the operator description. A misbehaving plug-in then stays isolated, and renders can use several jobs.

Today Plugin::load does dlopen and dlsym for GetOperatorInfo and OperatorAction. It caches the result per path for the whole process, and describe walks the tag list. Each ParameterInfo keeps a pointer into the module's value slot. resetParameters writes the defaults back, and action calls into the library. This ties the description to a live library in the main process, so there is exactly one set of slots. FieldHost relies on reportPluginCrashes to turn a SIGSEGV, SIGBUS, SIGILL or SIGFPE during a render into a message. Nothing stops a plug-in from corrupting the host.

I'm splitting the two roles. Plugin becomes plain data: name, path, version, kind, tags and parameters, with defaultValue still recorded. It loses the slot pointer, load, resetParameters and action. The module-reading code, with its limits on tags, options and version length, moves into a PluginLibrary class, which only a worker process instantiates. It becomes a friend of Plugin so it can fill in the private fields. A second friend, PluginWire, serializes the description from the worker back to the main process. This way the main process never dlopens anything. I could have kept load and added a separate worker path, but then the main process would still map untrusted code and keep shared slots. The stem helper becomes the public pluginStem because both sides need it to name a plug-in.

Other code has to change with it. FieldHost::renderField will take a PluginLibrary. renderClips will take a Workers object built from the plugin, the request's parameters and limits such as a job count. Callers that held a shared_ptr<Plugin> will hold a Plugin value. Tests should pin down that render results are the same with one job and with several. They should also check that parameters travel to the workers without any reset between runs, and that a crashing plug-in is reported without killing the test process. That last check probably needs signal and process handling in the tests.